If the database is closed while the product report is still filling in, the report should stop cleanly. It should not keep reading from a closed connection or hang. Rows already shown should remain, and the window should no longer be running.

The report run in frmProductReportDisplay yields to the event loop while it works. From the comment in the new test, it yields once before it opens its tables and again after the first row. Anything queued during those yields can run in the middle of the loop, including a DB().CloseDB(). An existing test already covers closing the window mid-run. A database closed mid-run is probably not checked yet, so the loop would likely carry on against a closed handle. The fix is for the run to check after each yield whether DB().IsOpen() is still true, and to stop the same way it stops on close. That check should not wait until the run finishes.

The test seeds 50 product-service rows so that the run would clearly continue without the fix. It then schedules a nested singleShot so the close lands on the second yield, after one row has been added. It should confirm three things: the database really is closed, the grid holds exactly one row, and running() is false once Init returns.